The Innovate input picks up configuration changes only when the configuration form says so. Edits made to the files on disk by hand go unnoticed until restart. Worse, if a file is broken or half-written when it is reloaded, the whole configuration is wiped and the only trace is a log warning. The plot shows nothing useful and the user is not told why. Changes on disk should be picked up before the next packet. A file that does not read should leave the last good configuration in use, and the plot window's status line should say once what is wrong. That message should clear once the files read again.

Today `InnovateDataHandler` sets `configDirty` when the config emits `inputConfigChanged`. On the next packet it calls `config->load()` and clears the flag. After `addNewConfig` it loads again. The old `load()` cleared sensor defs, input configs, their order and device defs before reading each file, and a parse failure just logged and returned. So one bad save leaves that file's part of the configuration empty, and nothing outside the log says so. Edits on disk also never raise `inputConfigChanged`, so only the form's changes get through.

The config side will watch its three files, keep what it last read of a file that breaks, and collect read errors. The handler needs something that tracks staleness, reloads and reports, so I move that into an `InnovateConfigFollower` member that replaces the bare flag. `configChanged` becomes `markStale()`, the post-add reload becomes `reload()`, and the packet path calls `refresh()`. The handler gets a `notice(QString)` signal for the plot window's status line, forwarded from the follower. The constructor's first `load()` can already fail, but the window is probably not connected yet, so the read error is reported in `start()` through `noteReadError()` rather than lost.

There is an edge with `configTried`. A device whose default config could not be added while a file was broken would never be retried once the file is repaired. So whenever `refresh()` reports a reload, I clear the set. Tests should pin down several things. A broken file keeps the previous configuration and yields one notice with the reason. A repaired file empties the notice. A device is retried after repair. The start-up error reaches a listener that connects only after construction.